There are two copies of the test for whether a cow file still equals its template. The optimization pass uses one, and the unchanged-file removal and journal code uses the other. The two have already drifted apart. The optimization copy warns when it can't read attributes or compare the files, and the other copy stays silent. Both should decide "unchanged" by exactly the same rule: same size, no attributes of its own, same contents, and a failed comparison counts as a difference. Warnings should appear only where the caller wants them.

Today `unchanged(link)` does its own checks. It rejects a size mismatch and rejects a cow file that has attributes of its own. It warns if `check_eattr_at` fails and carries on, then calls `compare_files_at`, warns and returns false on an error, and otherwise returns whether the result is 0. The other file has a `cow_unchanged` that takes a bare cow name and the two stat buffers. It runs the same three checks silently, returning `compare_files_at(...) == 0`. The rule is the same, but it is written twice. Any later fix to one copy can easily miss the other.

I want a single `cow_unchanged` next to `optimize_magic`, with an extra `shown_cow_path` argument that defaults to `nullptr` in the header. When that argument is given, failures to read the attributes or to compare the files produce the same warnings as now. The comparison warning names `shown_cow_path` and the template path, and the attribute warning names the bare cow name, as before. When it is null, the check is silent. That keeps the journal-side callers' behaviour without changing their calls, so I can delete their copy. `unchanged` then becomes a thin wrapper that passes `link.cow_path`.

A boolean "quiet" flag would also work, but the optimization warning needs the full cow path anyway, so a nullable path covers both needs. A negative `r` means a comparison error. It fails `r == 0`, so errors still count as different. A negative `attrs` still falls through to the content comparison. Tests should cover the following cases: a size mismatch, a cow file with its own attributes, identical contents, differing contents, and a comparison error. The error case should show a warning through the optimization path and none through the silent path.